On a short window, such as a small laptop screen at high scaling (683 × 384 logical pixels on a 1366 × 768 screen at 200 %), the Drawings page of the advanced drawing manager stacks its toolbars into three or more rows. That leaves the drawing list and the drawing itself only a thin strip. The toolbars should take at most two rows there, and bars that don't fit whole should offer their extra buttons behind their compact button. Exit, Close and Help should stay whole. In a large window every bar should be shown in full, as it is today.

Today ArrangeDrawingToolbars lays the bars out left to right and wraps to a new row whenever one no longer fits in the panel's width. It sets the panel's minimum width to the widest bar and fixes its height to top + rowHeight + 1. Nothing limits the number of rows, so a narrow page keeps adding rows. When the window is also short, the strip those rows take crowds out the drawing list and the drawing. The layout only reacts to the panel's own resize, so a change in window height alone never re-runs it.

The bars can already go compact and show a compact button that holds their overflow, so I'd rather use that than scale icons or hide bars. After the normal pass I count rows as one plus the bars placed at x == 1 below the first row. I compare the panel's height against the visible height of sbForm's viewport. When there are more than two rows and the bars take more than a third of that height, I try a two-row layout. If it can't be made, I fall back to the old fixed height, so nothing gets worse.

In the two-row layout the first row keeps, after FitToolbar, the bars that fit whole, and always at least one. The second row holds the rest. The second row's total need is compared with the room, and the excess is taken from its bars in a fixed order. The annotation, vector-PDF, CAD and hidden-layer bars go first. Zoom, the drawing bar, setup and finish go last, because those are used at every visit and Exit, Close and Help live on the finish bar. No bar goes below the larger of its CompactWidth and its minimumWidth. That keeps the CAD bar's layouts field usable. If the excess can't be absorbed, or the first bar can't fit in Room − 2 even at its least width, I give up and return false.

A narrowed width rarely ends on a button boundary, so there would be dead space before the compact button. A helper, ButtonsFittingWidth, works out the width the bar really uses. It follows the bar's own placement: a margin of 2, each visible button plus a gap of 1, then the compact button and its gap. The result is never below CompactWidth. A bar with a minimum width, or one without a compact button, keeps the width it was given. I snap each narrowed bar down and collect the spare pixels. Then I hand the spare back to the bars in narrowing order, in whole buttons, skipping bars that have a minimum width.

Other changes follow from this. The viewport's resize has to trigger the layout, so the base class installs its event filter on sbForm->viewport() and routes that resize to ArrangeDrawingToolbars too. sbForm is initialised to nullptr, because the filter and the height check may run before the form is built. The new code needs algorithm for count_if, QHash for the width table, and QScrollArea for the viewport.

Tests should pin down two things. First, in a 683 × 384 window the visible bars use at most two distinct y positions and each stays inside the panel. Every compact bar shows its compact button, pnlDrawings is taller than the toolbar panel, and atbFinish is not compact. Second, at 1400 × 900 no bar is compact. The existing narrow-window test should accept either a taller bar or a compact one.